Several test suites fuzz protobuf encodings the same way. Each one keeps its own copy of the xorshift step and of the logic that flips a bit, inserts a byte, deletes a byte or truncates. The kept-encoded-decode mutation test is one of them, and it carries that whole block inline. The copies can drift apart and are tedious to read. I want every mutation test to draw its mutations from one shared, deterministic source in the test support code. The sequences should stay reproducible from run to run.

In MutatedEncodingsEndAsInTheFullDecode I seed `state` with 0x9E3779B97F4A7C15 and define a local `next` lambda that does a xorshift step (shift left 13, right 7, left 17). Each of the 400 rounds copies `encoded`, picks a position `at` with `next() % size`, and mutates by `round % 4`. Case 0 flips one bit, case 1 inserts a byte, case 2 erases a byte, and the default case resizes to `at`. The DirectReading test carries an almost identical block. The EncodedElements string test has a looser variant that only flips bits and inserts bytes. The shared helper in the test support code performs exactly these four cases and takes `state` by reference, so the sequence continues across calls just as the local lambda did. I replace the inline block with a call to it and drop the lambda, while keeping `state`, its seed, and the round-based selection. The sequence of mutations should therefore be the same as before.

One edge case matters here. The helper returns an empty input unchanged, whereas the inline code would have taken `% 0`. This test has no guard against an empty encoding, unlike DirectReading. So if any type encodes to nothing, the new code quietly compares empty bytes rather than dividing by zero. That is an improvement. The header declaration has to be visible from this file through MessageTestSupport.h, which is probably already included here. The test's assertion is unchanged: every mutation must end as the full decode does.